The test helper that right-clicks a tray icon and picks a menu entry sometimes picks the wrong window. Hovering on the icon can also bring up a tooltip owned by the same app, and the helper can take that tooltip for the menu. Only the real popup menu should be picked.

Right now `choose` records the ids of all visible "velomira" windows and right-clicks the icon centre. It then waits for any visible velomira window whose id is not in `before`, and treats that as the menu. Because the pointer rests on the icon, a tooltip can appear at about the same moment, and it is also a new velomira window. The loop keeps the last new window it sees, so if the tooltip comes last, `menu` points at the tooltip. The later key presses or geometry checks then act on the wrong window.

My fix is to skip any new window whose `_NET_WM_WINDOW_TYPE` from `xprop` contains TOOLTIP. Matching on the window's declared type is better than guessing from size or position. The cost is one `xprop` call per new window on each poll. A test should check that `choose` still works when a tooltip appears together with the menu.